Two mouse problems in the string grid. When I drag to resize a fixed column or row, the dotted guide line is drawn only at the press and does not follow the mouse, and it can be lost or left behind when the grid repaints. Also, with spin buttons always visible, clicking a painted up or down arrow opens the editor but does not step the value. Both should work as they look.

Today DrawColSizingLine and DrawRowSizingLine XOR a dotted line straight onto the canvas. WMLButtonDown calls one when fixed sizing starts, but MouseMove never redraws it, so the line stays where the press was. Any repaint also interferes with the XOR pair. Moving the XOR calls into MouseMove would still leave the repaint problem. So I will store the line's position in a new FMouse.SizingLine field, make both draw functions set it and Invalidate, and add PaintSizingLine. It runs in Paint just before OnAfterPaint and draws only while FixedColSizing or FixedRowSizing is set, using the existing length calculation. MouseMove then calls the draw function for the active direction. I still need to check that the flags clear on release, so that the next paint drops the line.

For spin cells, a new NoteSpinArrowPress runs in WMLButtonDown. It applies only to non-fixed cells when SpinButtonsAlwaysVisible and HasSpinEdit hold. It tests the right 16 pixels of CellRect, with up above the midpoint, and passes the result to SetSpinRequest. WMLButtonUp clears the request so it cannot leak into a later edit. Tests should cover a line that tracks the drag and one step per arrow press.